When a child process exits, waiting for its exit can return before all of its output has been collected, so a caller that reads the output right afterwards sometimes misses the final lines. Waiting for exit should also mean the output is complete, without hanging for long if something else keeps the output stream open.

Right now `waitForExit` polls `wait4` with WNOHANG. As soon as it reaps the pid, it records `peakKiB` and the exit code and returns. A separate reader probably drains the pipe and, judging by the `closed` flag, the `mutex` and the `changed` condition variable, marks EOF. That reader can lag behind the exit, so the last lines may still be sitting in the pipe when the caller goes to read the output. So after reaping, I take the mutex and wait on `changed` until `closed` is true.

An unbounded wait is not acceptable. A grandchild that inherited the pipe can keep it open long after our child exits. So I cap the wait at the earlier of the caller's `deadline` and now plus a fixed drain limit of five seconds, which needs `<algorithm>` for `std::min`. If the deadline has already passed, the wait returns at once. The exit code is returned either way. A test should spawn a child that writes its last line just before exiting and check that the full output is there right after `waitForExit`. A second test should have a background grandchild hold the pipe and check that the call still returns within the limit.